Locating compiler warnings is slow when a compile produces many of them. For every warning, both the command-line compiler and the language server re-read the source file, rescan all of it, and walk the preprocessed text from the top. The cost therefore grows with the number of warnings times the file size, and a large unit with thousands of warnings takes far too long to report. Each file should be read and scanned once per compile, however many places point into it. The file, line and column reported for every warning and error must stay exactly as they are now.

Today `FindSourcePosition` handles one place at a time. It calls `OriginOf` to get the file and line. It reads that file through `IIncludeFiles`. `LineOf` walks the stored bytes from the start to find the line. `TokensOnLine` scans the whole file (normalized first when it is the main text) and keeps only the tokens on that line. `RowOf` then walks the preprocessor's `Source` from the start to get the row. The compiler driver and the language server both call this once per warning, and once more for the error. Each warning therefore costs a file read, a full scan and two linear walks, which is quadratic over a unit full of warnings.

The cause is that all of this work is repeated per place although it depends only on the file. I don't want a cache hidden inside `FindSourcePosition`, because that means state living between calls. Instead I will add a batch entry point that takes a list of places, each with its row, column and message, and returns positions in the same order. It first resolves every place's origin and groups the wanted lines by file name in a map. Then, for each file, it does one read, one table of line starts (`LineStarts`, which splits at CR LF, LF or a lone CR as before) and one scan. The scan drops comments, stops at the end token, and also stops once a token's line passes the last line asked of that file. Scanning from the top still matters: a line that continues a comment or string from earlier lines must be read correctly. Cutting the scan at the last wanted line is safe, since later text cannot change earlier tokens. `Source` rows get an index of their own, built once, so a row is looked up directly. The old single-place function becomes a one-element call to the batch, so existing callers and tests keep working.

The per-place mapping does not change. `WordStart` moves the column when there is a message. The wanted token is counted from the row's tokens, and `TokensMadeOf` is summed over the source line's tokens. For the main file the column is converted through `StoredColumn` on the stored line; for other files the token column is used as is.

Several edge cases must behave as before. A place whose origin can't be found keeps an empty position. A file that can't be read has its lines cleared, so its places keep column 1. A line with no tokens also keeps column 1. Out-of-range line or row numbers return an empty view rather than reading past the tables. The line-start table starts with a dummy entry so that line 1 sits at index 1.

The driver and the language server then build a list of places: warnings first, the error last. They read the results back by index and take `back()` for the error. The driver still passes the error text as the message, and the language server still passes none, as its old `locate` did. I will also add a benchmark with one warning on each of many lines, to watch the scaling.

Tests should check that a batch gives the same positions as separate single calls, in order. They should cover several places on one line, places spread across the main file and an include, a line inside a multi-line comment continuation, tabs in the main file, CR-only line ends, an unreadable file, and an empty list.